The random-conversation robustness test sometimes forces the link's sequence state to a valid mid-conversation value, which no real event can cause. It should only inject invalid states, including ones below, between and above the valid ones, so it exercises recovery without staging impossible conversations.

Today the corruption branch of randomConversation assigns rig.s.ComSeq any value from random.bounded(-3, 40). That range includes the valid states 0, 5, 10, 20, 30, 32 and 34. Jumping into one of those drops the engine into the middle of an exchange it never started. The link now keeps "+" and "-" signals that cross a command, and an invalid state now resets the link to idle and free. A forced valid state can therefore leave the kept signals, delay or pending command in a mix that no real run produces. Failures from that would be noise, not findings. What the test really means to check is that a corrupted state is recovered.

I will draw from a fixed table of invalid values instead: -3, -1, 1, 7, 15, 21, 33, 35 and 99. These cover negatives, near neighbours of several valid states, gaps between them, and a value well above the range. I will index it with std::size, which needs <iterator>. The visited set must then be reached by the conversation itself and not by forced assignment. That probably still holds over 20000 ticks, but I should confirm it.